Three reading modes (splitting elements, splitting a data file, and importing) each carry their own copy of the "-c"/"-cl" input-cut step. I want that step in one shared place so the modes cannot drift apart and the behaviour can be tested once.

Today splitElements, splitDFile and importElements each run the same block. When cutkind is not 0, they call cutInput with the job, the input name, cutkind, cutlimit and fill. If the kept length is non-zero, they switch the input to kCutFile, and when pmax is non-negative and larger than the kept length, they lower pmax to it. The only difference is the target: import rewrites *ifile while the two split modes rewrite iname. I'll make this one member of Job that takes the name by reference, since it reads cutkind, cutlimit and fill and writes pmax. I'll declare it in the Job class and define it next to cutInput. The three mode files then no longer need the cut_input.h include.

I'll write the bound as std::min(pmax, kept). That matches the old guard whenever kept is positive, because a negative pmax stays negative. That is probably always the case, and the defining file needs <algorithm>, which still needs a look. The tests should pin down four things. Without a cut the name and kCutFile stay untouched. With cutkind 16 on ten data bytes followed by six zero bytes, the name becomes kCutFile and pmax 100 drops to 10. A pmax already inside the kept part stays as it is. An input that is all fill keeps its name and its pmax.